On a bench with many receivers, the station's download output only shows each port's progress as a stage name and a percent. An operator cannot see how many bytes a port has written or how large the image is. Those figures are needed to tell a slow port from a stalled one. Progress lines should also carry the bytes done out of the total, with sensible units. The feature also needs coverage for a bench larger than the wizard's COM list, with plain device paths and COM names above COM8 mixed in one run, each loading its receiver.

Today `StationConsole::Progress` builds each port's status line from the stage name and the percent, and nothing else. `StationPortDisplay::OnProgress` passes only `event.percent`, even though the event also carries `done` and `total`. My plan is to give `Progress` an optional figures string, appended after two spaces only when it is not empty. Each port display keeps its own meter, fed `done` and `total` on every progress event and reset when a new progress stage starts, so one stage's figures never leak into the next. The stage-start call passes empty figures, so that initial 0% line stays as it was. Keeping the formatting in a per-port meter, rather than putting byte counts into the console itself, leaves the console a dumb line store shared by all ports.

The test is the part I want to get right. A new `StationCliTest` case runs twelve simulated receivers in one `download` call. The first six are addressed by their slave device paths. The other six are named COM9 through COM14, and those names are resolved through a `keyupgrade/ports` directory under a temporary `XDG_CONFIG_HOME`, where each name is a link to its simulator. That covers names past COM8 alongside raw paths. I set the environment variable only around `RunCli` and unset it right after, so other tests are not affected. The timeout is generous because twelve burns take time.

I check that the run exits with status 0, and for each port three things: the simulator saw exactly one burn, the "loaded 1, failed 0," summary appears, and a "data 100% " line appears. That last check pins the two-space separator in the non-terminal, line-per-step output. Finally, a regex on COM14's output requires a percent, a size in bytes, KiB or MiB, then "of", then a total in KiB or MiB. It pins the shape of the figures without tying the test to exact numbers.